Programs whose main class has no static main(String[]) fail to start through our launcher on runtimes whose own java launches them. That covers an instance main, or a main() with no arguments, on Java 25, or on 21–24 with --enable-preview. They should start as java starts them. A LinkageError that means the program's own classes are damaged should also be reportable to the caller, not just printed as an uncaught exception.

Right now TJavaRuntime::RunMain only passes the class name and args to TJavaVM::CallMain, and that looks for nothing but a static main(String[]). I'll have RunMain work out whether the runtime launches the newer main methods. That holds when IsModern() is true and FeatureRelease() is 25 or more, or 21 or more when preview is on. I'll pass that to CallMain as instance_mains. To know about preview, ProcessVMOptions sets a new preview_ member when it sees "--enable-preview". It still forwards each option to ProcessVMOption as before. Relying on the release check alone would wrongly try the preview forms on 21–24 runs without the flag.

RunMain also takes a TRefusedClassTest and hands it through, so CallMain can raise EJavaClassRefused. The header declaration and TJavaHost/TProcessJavaHost signatures change with it. Tests should check that release 25 always selects instance mains, that 21 does so only with --enable-preview, that 20 never does, and that a non-modern runtime never does.